Some callers need to know whether a PNG's picture decoded whole before they act on it. Today the PNG reader only says yes or no. It quietly ignores every libpng warning, including those about the image data itself, such as too much of it or a bad chunk after it. So a damaged file can come back as a finished picture, and a caller that rewrites the file would save whatever libpng made of it. Callers that ask should be told when the pixels did not decode whole, and whether the file was cut short or damaged. Callers that don't ask should see no change.

Right now the decoder hands libpng an error callback that longjmps and a warning callback that does nothing. The read callback gets only the ByteCursor as its io pointer. When the cursor can't supply the bytes asked for, it raises png_error("truncated"), and ReadInfo or ReadRows returns false. ReadPng then returns false, and nobody learns why. A warning raised while libpng reads the rows or the end of the file is simply dropped. That means a picture whose data stream has trouble libpng can recover from still comes back as decoded. The BMP, TIFF, PSD and JPEG readers are all learning to report a DecodeFault, so the PNG reader should do the same.

I'll give ReadPng an optional DecodeFault* out-parameter and reset it to kNone on entry. To record what happened during the read, the callbacks need somewhere to write. The Decoder struct is the natural home. I'll pass it as the error pointer to png_create_read_struct, and as the io pointer in png_set_read_fn, in place of the bare cursor. ReadFromCursor then sets cutShort before raising its error. Because the io pointer now has to be the Decoder, WarningFn and ReadFromCursor move below the struct, and WarningFn gets a forward declaration so the constructor can name it. The new members are plain bools, so the existing comment about the longjmp only crossing trivial locals still holds.

Warnings are the harder part. I can't treat every warning as damage. libpng complains about things in the chunks before the image data, such as an ICC profile it dislikes, and those say nothing about the pixels. Turning all warnings into errors would refuse perfectly good pictures. So ReadRows sets readingRows before png_read_image, and only warnings raised from then on set rowsWarned. That range covers png_read_end, which is where chunks after the data get checked.

When a fault was asked for and either the row read failed or a row-stage warning was seen, I report kCutShort if the cursor ran dry and kDamaged otherwise, then refuse. If no fault was asked for, warnings are still tolerated exactly as before, and only a failed read refuses, so existing callers keep today's behaviour. Failures in ReadInfo, or in setting up the picture, return before the fault is touched, so they still leave kNone. That matches the other readers: the fault describes the picture's data, not whether the file is a readable PNG at all.

Deciding cut-short versus damaged from a flag set in the read callback seems better than guessing from the cursor's position after the failure. A short read is exactly the moment the file ran out. The flag also can't be confused with a zlib or CRC error that happens to sit near the end. The callers that pass the fault through, probably the rewrite and turn paths, still need a look to make sure they pass a pointer and act on the answer.

Tests should cover several cases. A PNG cut inside its image data should give kCutShort. One with a corrupted data chunk should give kDamaged, and so should one whose trailing chunk fails its check only at png_read_end. A file that draws a warning only from its header chunks must still decode. Finally, calling ReadPng without a fault pointer should behave as before, so a file that only warns during the rows still comes back decoded.